Collecting log files by time window first reads every file name in a folder into a list and sorts it before filtering. For folders holding huge numbers of logs, memory grows with the folder size even though few files are kept. Listing should use memory that does not depend on how many files the folder holds, while keeping the sorted result order.

Today ReadRegularFiles opens the folder once, takes each entry's type from the dirent and calls fstatat only where the file system gives no type. It pushes every regular name into the vector and then sorts it when asked. Callers like the log helper turn that vector into a QStringList, so a folder of a million logs means a million wide strings, plus their Qt copies, before any filtering. The single-pass reading is good and should stay. What needs to go is keeping the names. So I'll split the loop out into a header-declared VisitRegularFiles that takes a std::function callback and hands over each name in readdir order. ReadRegularFiles then becomes a thin wrapper that collects the names and sorts them. The errno reset after each visit has to stay, so whatever the callback does to errno cannot be taken for a readdir failure.

The header needs <functional>. The log-side helper can then filter while it visits and sort only the kept paths by length and then value. That matches FileSortPredicate as long as names stay within 16-bit code units, which probably still needs a look.

A test should pin down three things. First, visiting gives the same names in the same order as an unsorted ReadRegularFiles, both with hidden names and without. Second, a dangling link is left out. Third, a missing path or a non-folder returns false and never calls the callback.